ASCII character tests such as "is this a digit", "is this a letter", "is this alphanumeric" and "is this a hex digit" are defined over and over. The nlp character-class header has its own set. The regex translator and the regex widener each have private copies. The text-layer URL pre-check borrows the nlp ones, which makes the text layer depend on nlp just for these tiny predicates. The copies can drift apart, and the dependency points the wrong way. I want one shared definition in the text layer. Every user, including this tokenizer file, should call it, with no change in behaviour.

This tokenizer file calls IsAsciiUpper, IsAsciiAlnum, IsAsciiDigit, IsAsciiLower and IsAsciiAlpha without qualification. They resolve to the inline helpers declared in the nlp char_class header inside namespace zp::nlp. Those helpers are plain range checks on char32_t. The header also builds its 128-entry ASCII class table with its own inline alnum and space expressions, and IsSpace is defined through Classify. So there are already two slightly different spellings of "ASCII alnum" inside the nlp header alone.

The real need comes from across the project. The regex writer defines IsAsciiAlnum, IsAsciiLetter, IsDigit and IsHexDigit in its anonymous namespace. The regex translator repeats IsHexDigit and IsDigit. The text URL pre-check includes nlp/char_class.h only to reach nlp::IsAsciiAlnum and nlp::IsAsciiAlpha. I plan to move these predicates into a text-level header, text/char_tests.h, which both nlp and regex can depend on. The header needs the ASCII digit, lower, upper, alpha and alnum tests, a hex-digit test, an ASCII word-char test, and IsSpace. For the table builder they have to be constexpr. The regex files name their letter test IsAsciiLetter and their digit test IsDigit; I map those onto IsAsciiAlpha and IsAsciiDigit.

One alternative is to keep the nlp names and have them forward to the text ones, so this file would not need touching. I'd rather delete them from nlp outright. That way there is exactly one spelling and any stale caller fails to compile. IsSpace is the exception: it is part of the pipeline's public vocabulary ("Python's str.isspace"), so I keep it visible in nlp through a using-declaration for text::IsSpace. IsWordChar stays in nlp because it depends on Classify and non-ASCII classes.

In this file the work is mechanical. I include text/char_tests.h and qualify each call as text::. The qualification is needed because the nlp declarations disappear. The file already sits inside zp::nlp, so text:: resolves to zp::text. LowerAscii, IsHostChar, IsLocalPartChar, the signed-number check, host label scanning with the lowercase-then-uppercase dot split, HasAlphaTopLabel, MatchSchemeUrl, MatchEmail, the port check after a host, the abbreviation group scan, and the joiner loop all keep their exact conditions. The one formatting change is in the joiner expression, which gets rewrapped because the longer names push it over the line width.

The edge cases that matter are the ones where a shared definition could quietly differ from an old one. The new IsSpace has to match the old table rule exactly: 0x09–0x0D and 0x1C–0x20 for ASCII, while still covering non-ASCII space the way Classify did. That needs a careful look in the new header. Word-char for ASCII must remain alnum plus underscore. The hex test must accept both a–f and A–F. None of the tests may accept anything at or above 0x80. That last point matters because callers such as the URL pre-check branch on c < 0x80 themselves, and LowerAscii casts to char after testing.

For tests, I want a table test that runs every code point below 128 (and a few above) through each text:: predicate and checks it against the explicit ranges. I also want a check that internal::kAsciiClasses is unchanged entry by entry, and that nlp::IsSpace still agrees with str.isspace on non-ASCII spaces. The existing tokenizer, regex translation and URL pre-check tests should pass untouched. Any failure there would mean behaviour drifted.